On a loaded machine, tests that load a stage or replay through a program's file dialog sometimes fail. The dialog is shown but still setting itself up, overwrites the typed name, and takes OK as an empty name. Filling the dialog should cope with this the way a user would, and tests should stop filling dialogs by hand.

Today FillFileDialog waits for the dialog and picks the file name field, 0x47C or else 0x480. It sets the name once, presses IDOK once, and then only waits for the dialog to close or time out. A dialog still filling its folder view can put its own text into the field after ours, so OK sees an empty name and the dialog stays open until the timeout. Two test files get around the helper with their own copies: one has a ChooseFile helper and kFileNameBox constants, the other sets 0x47C or 0x480 inline. Both share the same weakness.

I will make the wait loop poll instead. If the dialog is still open, some time has passed since the last OK, and the field's text no longer equals the name, I type the name again and press OK again. Checking the text, rather than just retrying on a timer, avoids hammering a dialog that is slow to act on a correct name. One edge case: a retry whose SetText or Press fails because the dialog closed in between counts as success, not as an error. The header comment should say that `name` may be a path, and that a dialog that replaced the name gets it again. The callers in both test files then switch to FillFileDialog and drop their copies. A test should confirm that loading through the dialog still reaches the stage.